When a volume is renamed, readers that are already holding the volume name map must keep seeing the old names unchanged, even from a thread other than the GUI thread. Today nothing pins this down. Renaming a volume must still update what later lookups and the scanned root's row in the outline show.

The state hands out the volume names as a `std::shared_ptr<const VolumeNameMap>` through `volumeNames()`, and `setVolumes` can rename a volume without touching the tree. Callers like `RootView::showPhase` and `nameOf` read from that map. The guarantee I want is copy-on-write. A snapshot taken before a rename is immutable, so a worker thread calling `pathDisplayName` on it sees the old name no matter how often the GUI thread renames. Mutating a shared map in place would race and change a held snapshot under the reader. Probably the state already swaps in a fresh map on each change, but I still need to check how `setVolumes` builds it.

For the test I take a snapshot after naming "/mnt/a" as "First". A reader thread then loops, checking the name of "/mnt/a/" (with a trailing slash), while the main thread renames 200 times. I count mismatches in an atomic and expect zero. Afterwards a fresh `volumeNames()` must give "Name 199". In the outline test, renaming "/scan" to "Backup" must repaint the root row and show the new name, without a reset.